Building a dataset from Python only works when every ticker sits as a CSV file in config.input_dir. Users who already hold their prices in memory or in Parquet, such as a pyarrow Table, a polars or pandas DataFrame, a mapping of ticker to tables, or a Parquet file or directory, must first write CSVs just to feed build_dataset. They want build_dataset to take such data directly through a `source` argument, with a `ticker_column` when one table holds many tickers. For these builds, `create_config` should accept no input directory. The window files must stay the same as for the equivalent CSVs, and the build keeps the same progress, interruption, sharding and on_error behaviour.

Today the build_dataset binding copies the config, fills BuildOptions (thread count, verbose, tickers shard, write_manifest, on_error), and runs vt::build_dataset through call_interruptible with the progress callable. At the end it calls warn_about_build. The only source of rows is the directory in config.input_dir. On the C++ side, Driver::run always discovers that directory. Memory rows are now being added there: MemoryRows, a Driver::memory_rows pointer that swaps discovery for catalog.use_tickers in name order, and build_dataset_from_tables, which takes Arrow streams. What is missing is the Python entry point.

I add two keyword arguments, `source` and `ticker_column`, both defaulting to None, after the existing ones so positional calls keep working. When source is given, I first build a vt::CsvReadOptions from build_config.date_column and date_format, unwrapping it under the name "build_dataset". Then a helper in table_input.hpp, tables_from_source, turns the source into a vector of vt::TableRows. That helper takes the Arrow C streams and groups rows by ticker. It has to run with the GIL held, because the producers (pyarrow, polars, pandas) may need it. The build then goes through the same call_interruptible wrapper, with options.control set from the control it hands in, so interruption and progress behave as they do for CSV. The workers copy each ticker's rows out of the batches without the GIL. The tables vector goes out of scope back in the binding, with the GIL held again. That is why the vector lives in the lambda and not inside the interruptible call.

I could convert everything into TickerFrames up front and call build_dataset_from_frames. Copying per worker through build_dataset_from_tables avoids holding a second full copy of the data and spreads the copying across the pool, so I choose that. Writing temporary CSVs is the thing users are trying to avoid, so that is out.

For edge cases, ticker_column without source makes no sense, so it raises a ValueError rather than being ignored silently. Duplicate tickers or an empty source become InvalidArgument in the driver. A ticker with zero rows now reports "Table has no data rows" instead of a CSV path. Under on_error='skip' a bad ticker is skipped, just as a CSV would be. The tickers shard still applies after use_tickers. In create_config, input_dir becomes optional and None maps to an empty path. Whether validation in vt::create_config accepts an empty path still needs a look. The docstring has to describe the accepted source shapes, the date column default of 'Date', the value-column types with nulls read as NaN, name-order processing and the manifest source 'table'.

Tests should pin down a few things. A pyarrow Table with ticker_column, a polars DataFrame, a dict of tables, and a Parquet file or directory should each produce window files byte-identical to a CSV build of the same rows, and the manifest source should be 'table' with an empty input_dir. Other tests should check the ValueError for ticker_column alone, skipping and failing on a bad ticker, progress callbacks, the tickers shard, and create_config(input_dir=None).